When a quit signal arrives while the program is building or destroying its application, the signal thread blocks until that is done. Destroying it can take seconds, and signals that arrive during that time go unhandled. Signal handling should never stall, and a quit request must still reach the application once the change ends.

Today ShutdownBySignal takes gApplicationMutex with a lock_guard, and ApplicationChange holds the same mutex for as long as the application is being built or torn down. If a SIGTERM lands during teardown, which waits for the worker thread, the signal thread sits on that lock. Any signals that follow during that wait get no handling at all. I don't want the signal thread to wait, and I don't want a condition variable or a second thread either. My plan is to record the request in an atomic pending flag. The thread then only tries the lock. Whoever holds the mutex, or later releases it in ~ApplicationChange, serves the pending request.

The edge cases are the ones that could lose a request. A signal may arrive just as the change releases the lock, so the loop has to keep checking while the flag is set. A second quit must not be queued twice. If the application no longer exists when the change ends, the request is simply dropped. The header comments need updating to match.

The tests should build and delete the application under ApplicationChange. They need to check that two TERM signals still give two records and exactly one quit, and that a signal during a held change is served when the change ends.